The record info panel sits on the board and is scaled up with it when the window grows. Today its pictures, the two player images and the picture that shows the record's mode, are always the ones of their own size. Once the board is shown noticeably larger they come out blurry. When the board is drawn larger than 1.25 times, the panel should use the double-size versions of those pictures, drawn at the same place and size, so they stay sharp. When the board goes back to the design size, the normal pictures should return. A picture that has no double-size version should fall back to its normal one.

Right now the panel builds each picture straight from its compiled-in name. In the constructor each players_ label gets a QPixmap of playerPicture[i]. In ShowRecordInfo the state_ label gets a QPixmap of look.picture. Neither path knows how large the board is drawn, so when the view scales the board, and the panel with it, the pixmaps are just magnified. zivi::art already provides DoubleSizeName for naming the double-size art, so the sharper images are there to be used.

I want one helper that takes a name and a scale. At scale 2 it loads the double-size file and sets devicePixelRatio to 2, which keeps the label laying it out at the same logical size. If that file is missing or fails to load, it falls back to the plain picture. I won't swap in a larger QPixmap without the ratio, because that would grow the labels and break the twip-based layout. The panel keeps a pictureScale_ field and gets a public setPictureScale plus a getter. Any value other than 2 counts as 1. If the scale doesn't change, the setter returns at once and reloads nothing.

The mode picture is the awkward case. It only exists after ShowRecordInfo runs, so I store look.picture in modePicture_ and use it there with the current scale. The setter reloads it only if modePicture_ is set, so changing the scale before any record is shown doesn't touch state_. The player labels are built at scale 1 in the constructor, and the setter reloads them from zivi::art::kPlayer1 and kPlayer2. Those need to match the names the constructor uses, and I should check that. Deciding when to call the setter belongs to whatever sets the board scale. It should probably pass 2 above 1.25 and 1 otherwise. That caller still needs wiring, along with an infoPanel() accessor on the window for tests.

A test should grow the window past 1.25 and expect pictureScale() to be 2. It should check that imgMSG0 has a pixmap with ratio 2.0 and that its device-independent size equals the normal picture's 73 by 68. It should then resize back to the design size and expect scale 1 and ratio 1.0.